When a single text is printed to a terminal, its output does not end with a line break, so the shell prompt that follows lands on the same line as the text. Output to a terminal should always end on its own line, so the prompt starts cleanly.

The hostile-input test builds the expected terminal output by joining `escaped`, `rawText` and `severalLine` with nothing between them. `severalLine` already ends in "\r\n" because it is the name-prefixed, multi-file form. The single-text outputs have no trailing break, and the test currently accepts that. The output from the next command, or the prompt, then runs straight into the end of the text. The fix belongs in the code that writes to the terminal: after one text, it should emit a line break. It should use CR LF to match the multi-file form.

I append the break in the writer and do not ask callers to add one, because every single-text path needs it. I need to check the file-output path. The test notes that text written into a file is the stored text exactly, so the break should probably apply only when the output is a terminal. The test should expect "\r\n" after `escaped` and after `rawText`, and leave `severalLine` unchanged.